Refilling from the lowest bucket always goes through an out-of-line call. That is true even when the bucket holds just one key, and about half the buckets taken are like that. For single-key buckets the call costs more than the work it does. That overhead lands right inside the hot search loop. I want taking the next least key to be cheap in the single-key case, with the same ordering results as now.

Today `refill` is marked noinline. It finds the lowest filled bucket, clears its bit in `_filled`, and records `source.least` as `_least` with `_has_least` set. Before that, it moves the bucket's last key into the least key's slot and empties the bucket, and afterwards it spreads the remaining count − 1 keys over the buckets below. The comment says it is kept out of line so the spreading loop does not crowd the search loop's registers. The catch is that when `source.size` is 1 there is nothing to spread, so the call and its setup are pure overhead for roughly half of all refills.

I plan to split the function. The cheap part becomes always_inline: find the bucket, clear the bit, set `_least` and `_has_least`, and empty the bucket. The key-moving loop goes into a separate noinline `spread`, which runs only when `size > 1`, so the register argument still holds for the heavy part. `spread` has to read `_least` rather than `source.least`, and it must run before `empty_bucket`, since emptying probably resets size and keys. A test should check the extraction order across a mix of single-key and multi-key buckets, including duplicate keys in the same bucket.